The Yes/No/Cancel confirmation box is written out twice: once in the document manager's default dialogs and again in the main form's workplace dialogs. I want one shared implementation so both places always show and interpret the confirmation the same way, and a future fix only needs making once.

Today both the document manager's default dialogs and the workplace dialogs in the main form build the same message box. Each uses Yes and No buttons, adds Cancel when asked, and titles it "Confirm". Each maps the clicked button to its own answer enum and falls back to Cancel or No depending on whether Cancel was offered. Because `defaultDialogs` sits in an anonymous namespace, the main form cannot reuse it. So I'll expose the box as a public static on `DocumentManager`. The default dialogs can point their `question` at it directly. The workplace side translates its answer into `Workplace::Dialogs`.

For that translation I'll switch over all three `DocumentManager` answers without a default, so the compiler warns if an enumerator is ever added. Cancel breaks out and returns `Workplace::Dialogs::Cancel`. The case without Cancel still behaves as before: when Cancel isn't offered, the shared helper already turns an Escape or close into No, so the workplace never sees Cancel there.

A test should pin down two things. First, each answer maps to the matching workplace answer. Second, with `withCancel` false, the result is never Cancel.